The host copies the renderer's finished picture out of the shared section by assuming the section's pixels start at the picture's first row and span the whole picture. Where address space is short, as in a 32-bit process, keeping a large view's section mapped whole is costly, and mapping only part of it is wanted. The host's picture must still receive each updated area correctly from a buffer that holds only some of the rows. The header's description should also say plainly which picture belongs to the renderer and which to the host, and who checks the size.

Today `CViewPicture::CopyIn(area, pixels)` hands both buffers to `CopyArea`, which computes one offset, `y * m_nWidth + part.left`, and uses it for source and destination alike. That works only when the source is a full picture-sized buffer whose row 0 is the picture's row 0. The host process is about to keep the section mapped whole only on 64-bit builds. Elsewhere it may map just the rows a paint touched, and then the pointer it holds begins partway down the picture. With the current signature it would have to fake a pointer before the start of the mapping, which I will not do.

So `CopyArea` gets a first row for each buffer, and the source and destination offsets are computed separately as `(y - fromFirst)` and `(y - toFirst)` times the width. `CopyIn` takes the rows plus the picture row the first of them stands for, and copies into its own bits at 0. `CopyOut` passes 0 for both, so its behaviour stays as it is. I prefer this to a second, separate partial-copy routine because the clipping against `Whole()` and the `GdiFlush` before reading stay in one place. It also stays simpler than passing a full base pointer with a sub-range, which would bring back the fake-pointer problem.

There is one edge case to settle. If the clipped area begins above either buffer's first row, the copy is refused outright rather than trimmed, since that means the caller mapped the wrong rows. `CopyArea` cannot know how many rows the source buffer holds below `first`. The caller has to map at least through `area.bottom`, and I'll note that in the header comment's spirit. The width is still shared, so rows must be the picture's width apart in both buffers.

Two members go. `Clear` looks unused now that the host draws its error page with the picture's normal drawing, and `Bits()` exposed the raw pointer that callers should no longer read directly. Both need a search across the project to confirm nothing else calls them. The top comment is rewritten to describe the two owners of a picture. The renderer draws into its picture and copies changed areas into the section. The host keeps its own, fills it from the section or with its error page, and copies it to the caller. Size limits belong to the owner via `RendererProtocol::ViewFits`, not to the picture. The `Resize` comment now says "a builder's thread", since the renderer may lay pages out on more than one thread.

A test should check three things. The first is that `CopyIn` with `first > 0` lands rows at the right picture rows and leaves the others untouched. The second is that an area whose top lies above `first` copies nothing. The third is that a full copy with `first == 0` matches what the old code did, for both `CopyIn` and `CopyOut`.